Exporting subtypes to a vector file currently ignores the map's own coordinate system. When the user gives no system in the export options, the layers are written with no spatial reference. The coordinates are also written as plain metres, even when the map's system uses some other unit. Other GIS software then cannot place the data. Now that a map can carry a coordinate system, an export without an explicit system should use the map's system, both in the layer's declared reference and in the coordinate units.

Right now `exportSubtypes` builds a stack `OGRSpatialReference`. It fills it only when `options.srs` is non-empty and passes it to `CreateLayer` only in that case, otherwise null. The coordinate factor is the map unit's factor divided by `map.scale()`, which gives metres. Before maps had a system that was the only choice. The document writer and the importer now record a system per map and share `parseSrs`, `SrsPtr` and `metresPerSrsUnit` from the coordinate-system header. The export is the one path that still treats every map as unreferenced metres.

So the declared system becomes `options.srs` when it is given, else `map.coordinateSystem()`. If that string is non-empty I parse it with `parseSrs` and throw the same "système de coordonnées inconnu" error on failure. I keep the result in an `SrsPtr`, so `srs.get()` passes null cleanly when neither side declares a system. An empty map system stays unreferenced rather than taking on the document writer's local-metres form. The unit conversion is the subtle part. When the map's own system is used, stored steps must be expressed in that system's units, so I divide the factor by `metresPerSrsUnit(map)`, the same way the document's `coordinateFactor` now does. When the caller names an explicit system, I leave the factor in metres as before. Re-projection is not in scope, so the explicit option keeps its old meaning.

Tests should cover three cases. A map with a projected system in feet, exported with no option, should give layers carrying that reference and coordinates in feet. An explicit option should still give metres with the requested reference. A map with no system and no option should still give unreferenced layers. An unparsable map system should raise the error naming it.